When I look at a picture in the viewer, there is no way to jump to the contact sheet for the run folder it came from. I have to open the sheet separately and hunt for the folder and the picture again. The viewer should open the contact sheet on that run folder with the picture I'm looking at already chosen. It should be reachable from the viewer's context menu and from F4, and from the main window's menu, where an empty folder means the latest run.

Today the main window keeps its secondary windows in the Dialogs struct: modal, help and viewer, each held in a QPointer and deleted in destroyDialogs. The viewer is created lazily in cmdViewer_Click and given an origin lookup, but it has no route to a contact sheet. The viewer header is getting a SheetOpener callback, so the main window should own the sheet window and hand the viewer a lambda that calls menSheet_Click(folder, file). I'll keep the sheet as another QPointer member of Dialogs, create it on first use, and delete it alongside the others. That keeps the viewer from depending on frmSheet directly or knowing the download base path. The base path comes from txtDownloadBasePath at the moment of opening, so a path edited later is respected.

The header declares the run folder and file as defaulted to empty, meaning the latest run with nothing chosen. How frmSheet::Open resolves that still needs a look. If the sheet was closed and destroyed, the QPointer goes null and a new one is made, so reopening should work. A test should pin down that opening twice reuses one window and that destroyDialogs deletes it.